Rows are split into labels and statement at the last colon in more than one place, and each place does it in its own way. I want one shared, tested split that every caller uses, so the rules cannot drift apart. It also has to stay cheap, because it runs on every row.

Right now the command recognizer has a private SplitAtLastColon. It does a forward find for ':' first to skip the backward rfind, then trims both parts and drops spaces from the labels. The data-directive code has its own SplitOffLabels, which walks forward colon by colon. I'll move the plain split into the shared string header as an inline function that returns untrimmed views. It will use memrchr instead of rfind, since rfind goes byte by byte. Trimming and space removal stay with the callers. The recognizer's wrapper becomes SplitLabels, and the directive code keeps a helper that joins the trimmed labels.

The tests should pin down the raw contract. With no colon, the labels are empty and the whole text, including its spaces, is the statement. The last colon belongs to the labels. Nothing gets trimmed on either side. A lone ":" gives labels ":" and an empty statement. "x::" keeps both colons in the labels. A colon inside operand text such as "mov a, b:c" still splits there. Empty input gives two empty parts.